Disk-full handling for news storage is tested through a process-wide switch that makes every safe file write fail after a given number of bytes. Each test has to remember to reset it in cleanup. A forgotten reset leaks into other tests, and any unrelated write inside the test fails too. The failure should instead be injected only into the store call under test, with no global state to undo.

Today `SafeFile::write` is a static that reads a hidden static counter set by `setFailAfterBytesForTesting`. The MessageStore test sets it to 5 before calling `MessageStore::store`. Its `cleanup` sets it back to -1, and the news and questionnaire tests do the same through cleanup or an RAII guard. I'm turning `SafeFile` into a value with an optional channel that wraps the real device, so a test can pass a writer that fails after N bytes. `MessageStore::store` therefore takes a `const SafeFile &` and writes both files through it. `News` hands in its own `m_files`.

In this test I drop the cleanup reset and pass `failingSafeFile(5)` straight to `store`. Nothing global needs undoing any more. The assertions stay the same: the store fails, the old last-page bytes are untouched, and `allmes.txt` is never created. Because the archive is written first, a failure there stops the last-page write, which is exactly what this test checks.